In the mean kinetic temperature form, the count of leading label columns to leave out is recovered by comparing the checkbox caption with the literal "Exclude column 1". If that wording ever changes or gets translated, the count silently becomes wrong. The form should keep the real number of label columns and derive the caption from it.

Right now `exclusionCount()` returns 0 when `chkExcludeColumn1` is clear. Otherwise it returns 1 if the caption equals "Exclude column 1" and 2 for any other text. The loader sets that caption in three places, and those captions are the only record of how many label columns the file has. A reworded or translated label would flip the answer to 2 with nothing to warn of it. I'd rather hold the count as state in a `session::LabelColumns` member. It can answer `excluded(checked)` and produce its own `caption()`. Then text and count can't drift apart. A single `setLabelColumns(int)` setter replaces the scattered `setText` calls, so every caption change also updates the count.

`loadCsvFile` has to call the setter where it used to set text: with 1 at the start and on the column-1 check, and with 2 when column 2 is a label cell. A test should pin down three things. Unchecked gives 0 whatever the count. Checked gives 1 or 2 to match the count. The caption follows the count.